When the quality search knows only values on one side of the target, it can jump to a fractional CRF based on a rough line from that one side. Fractions should only be tried once whole values that meet and miss the target stand one step apart, so tries aren't wasted.

In next(), when only a meeting or only a missing result is known, the candidate is meeting->crf + steps or missing->crf - steps. steps is the distance to the goal divided by perStep, which is rarely whole. clamp then probably snaps it to the codec's granularity, which is half steps for x264, so a one-sided guess can land on something like 31.5. A line drawn from one side is too rough to justify a fraction. I'll wrap both expressions in std::floor before clamp. The missing side is already meant to round down, toward more quality. On the meeting side, the existing std::max with meeting->crf + 1 still guarantees progress, and the std::min with missing->crf - 1 does the same on the other side. Fractions then come only from the path where both sides are known.

Test data has to follow. The "between whole values" scorer needs a steeper curve so that 31 scores above the target by more than CloseEnough, and x264 still ends at 31.5 while VP9 ends at 31. The batch test reading -crf has to accept a fractional value, using toDouble instead of toInt.